The resolution handed to the OCR engine is simply the frame's declared resolution grown by the enlargement. Many frames declare a wrong or default value, such as 96 or 72 dpi for scans or screenshots with large lettering, so the engine reads text at a resolution that does not fit its letters. The resolution should be judged from the measured letter heights, within sane bounds, so recognition is not misled.

Today `EnginePicture::of` measures `componentHeights` only to choose the enlargement, and the declared resolution plays no part. I want to derive a resolution from the tall letters: the 90th-percentile height that `FrameBands::textHeight` already computes with `nth_element`. I'll move that into TextScale as a shared `tallHeight` rather than duplicate it, and tidy the doubled TextScale include in FrameBands while I'm there. The resolution is that height times the enlargement times a fixed per-pixel factor. It never drops below what the frame declares and is clamped between a lowest and a highest bound. The picture then carries it, and the caller passes the declared value, which gets multiplied by the scale first.

The test should pin each rule. With no letters, the declared value comes back. 30 px capitals raise 96 dpi to 180, which fixes the factor at six. A higher declared value such as 300 wins. The enlargement multiplies: 10 px at 2.5 gives 150. The percentile ignores small punctuation and a lone 60 px heading, landing on the 24 px body for 144. Finally, both clamp ends hold: tiny letters with a low declared value reach the lowest bound, and huge letters stop at the highest.